Commands that change the data file, such as setting a bill-of-quantities price or recomputing a chapter, currently open the file without coordinating with a running workbench or another command. Writes can then collide. These commands should wait briefly for exclusive use of the file and refuse, naming the holder, if it stays busy.

In this file, openContract(ctx) calls ctx.openAndLogin() with no arguments and then LoadCurrentContract. Every subcommand here goes through it. That includes runPrice, which writes a price into a row found through BoqEditor, and runRecompute, which recomputes a chapter. So both writers open the data file exactly the way a read-only listing does, and nothing stops a workbench or a second tenvora process from writing at the same moment. Context is gaining an Access parameter on open and openAndLogin. With Access::Write it takes the data file's lock, waiting kLockWait, keeps it in ctx.lock until the command ends, and throws DataFileError naming the holder.

I give openContract an Access parameter that defaults to Read, so the reading subcommands keep their current call unchanged. Only runPrice and runRecompute pass Access::Write. I don't lock inside every open, because that would make plain reads wait on a running workbench for no reason. A test should hold the lock from outside and check that the price command fails after the wait without touching the file, while a read command still succeeds.